Today the console progress output is told of a memory run's end through two separate calls, one for a finished run and one for a stopped run. It never learns which backup the run saved first, if it saved one. The end of a run should reach it as one complete outcome, so that the operator's final report can include the backup along with everything else.

Right now the progress class overrides finished(operation, report) and stopped(operation, kind, why). Each call carries only part of what happened. Its Outcome struct records the operation, the stop reason and StopKind, the ChannelReport, lastVerified and the failures, but it has nowhere to keep a backup path. A new end-of-run field would mean editing both signatures again. I'll replace the pair with a single ended(const MemoryOutcome&) override, which the interface probably declares now. I'll also add a backup string to Outcome, left empty when the run saved nothing.

The existing test already shows the new shape. It fills a MemoryOutcome with operation, report and counts = true, then calls ended, and it still expects a single end. I still need to check how a stopped outcome is marked in MemoryOutcome and copy its kind and why correctly. The tests should cover a finished run, a stopped run, and the backup appearing or staying empty.